The error and result header in the store namespace is not laid out the way the project's formatter wants. Access specifiers sit flush with the class, and trailing comments are aligned by hand. A formatting check fails on the file, or the next unrelated edit picks up noise. I want the file to match the automated style exactly, with no change in behaviour, so that later diffs show only real changes.

The header defines ErrorCode, Error, Status and the Result template. Nothing in it is wrong in behaviour. Its layout simply differs from what the formatter produces. `public:` and `private:` start at column zero inside Status and Result, and the formatter wants them indented by two spaces. The trailing comments on the ErrorCode enumerators carry one extra space of padding. The two implicit constructors of Result have their NOLINT comments out of line with each other. I will let the formatter decide all of this rather than adjust it by hand. Hand alignment drifts as soon as someone renames a member, and the point is that running the tool again on the file does nothing.

The edit touches only whitespace, so the enum values, constructors, the NOLINT markers and the `isOk`, `error` and `status` accessors all keep the same tokens. The NOLINT comments have to stay on the same lines as their constructors for linting to behave as before. Other sources, such as the language table code, are being reformatted in the same pass. No new test is needed. The real check is that the project still builds, the existing tests still pass, and a second formatter run leaves the file unchanged.